Looking up a line's record ID in the ID table costs more than it should on every line. Even a one- to eight-byte ID, the usual case, is hashed one byte at a time and then confirmed with a byte-wise string compare against the stored key. This table sits on the per-line hot path of file analysis, so that overhead repeats for every line of large files. Short IDs should be found with far less work. The lookup results must stay exactly as they are: the same ID still maps to the same line types, and unknown IDs still return nothing.

Right now the lookup runs the FNV-1a `hash` over the key, one byte per step. It then probes linearly from `h & m_mask` until it reaches an empty slot. For each candidate slot it checks the stored hash and `keySize`, and finally calls `std::char_traits<char>::compare` against `m_keys`. For the short IDs that most formats use, the byte loop and the compare dominate. The build side probably has a similar cost, and it also sizes the table at only twice the ID count, so probe chains can grow longer than needed.

My plan is to pack an ID of at most eight bytes into a single machine word with `memcpy`. Eight bytes take one load. Lengths four to seven take two overlapping four-byte loads, from the start and from the end. Lengths two and three take two overlapping two-byte loads. One byte is taken as-is, and zero bytes give 0. For a fixed length, every byte ends up in the word, so two different IDs of the same length always give different words. `keySize` is already compared, so IDs of different lengths cannot be confused. A cheap multiply-xorshift `mix` of the word and the length replaces FNV for these keys. The slot stores the word, so a match is one integer compare. IDs longer than eight bytes keep FNV and the full compare. Storing a prefix word for them too would not avoid the full compare, so I leave that path alone. Byte order does not matter, because both build and lookup use the same native loads.

The build in the table's other file has to compute the word and hash in exactly the same way and fill `slot.word`. Otherwise every short lookup misses. I also want a table four times the ID count, so most lookups touch one slot. Tests should cover IDs of every length from 0 to 9. They should include pairs that differ only in a middle byte covered by the overlap, for example at lengths 3, 5 and 7. They should include IDs that share bytes but differ in length, and they should confirm that misses on unknown IDs still return `{nullptr, 0}`.